The GPU reintegration host reads Xid events and the boot id from a hidden process-wide Xid journal. Each worker and each test should instead hand the host its own journal. Then tests stay isolated without global resets, and the journal's owner is explicit.

Today new_backend_reintegration_host takes only the GPU backend. Its BackendHost calls the free functions xid_journal::xid_journal_boot_id and xid_journal::xid_codes, which read one global journal. Tests have to clear that journal with reset_xid_journal_ForTest. The reintegration state follows the same pattern: it is a function-local static from shared_reintegration_state, and its make_host points straight at the one-argument factory. I want the factory to take an XidJournalPtr alongside the backend and to keep it as a member. boot_id and xid_codes should then go through journal_->boot_id() and journal_->codes(). The clamp of each code to UINT32_MAX stays as it is.

The state still builds its host lazily from the first connection's backend, so I will keep make_host's one-argument signature. A new_reintegration_state(journal) can set make_host to a lambda that captures the journal, so the lazy construction is unchanged. Callers also need updating. ModuleServices and WorkerServices have to own the journal and the state, and the module factory loses its default state argument. BackendHostTest needs a fresh XidJournal. A test should check that boot_id and xid_codes reflect only the injected journal.